Code that runs a state-variable filter's recursion itself, such as the four-lane hum filter, the hiss generator or the signal-loss stereo run, must settle the states by hand before handing them back through setState. One forgotten call lets a NaN or infinity silence a filter for good. Handing states back should apply the same reset-on-bad-state policy as every other form, so that all forms behave alike.

Today the reset policy (a non-finite state restarts both states from 0) runs after every sample in processSample and at the end of each run in the block, pair and two-sample forms. setState, however, takes whatever it is given. Every caller that drives the recursion through stateVariableStep, in HumGenerator::filterPiece, HissGenerator::addSteadily and SignalLossFilter::StereoRun::finish, calls settleStates first. That duplicates the policy and makes it easy to get wrong. I am moving the settling into setState, updating the policy comment in the step header, and removing the manual settleStates calls from those callers so they just pass their raw states back.

To pin this down, the equivalence test needs one more form. It takes the core and both states, runs stateVariableStep in a loop and keeps the high-pass output, then hands the states back with setState and nothing else. This form should match processSample, mono blocks and the pair forms sample for sample. The case that matters most is probably bad input, where a NaN or infinity reaches the states: if setState stopped settling, only this form would keep a poisoned state into the next run and drift from the others.